The disk list in the recovery GUI needs several fixes. Disks are numbered from 1 while quillmark-cli numbers them from 0, so the number a user reads can't be typed into the tool. A disk row puts its device path in the file-system column, and choosing a disk row shows no details at all. Loaded images and their partitions show no file system or label. A loaded image can't be taken off the list again. In a small window the list scrolls sideways. Fix all of these, and keep the results already scanned on a removed image so they can still be recovered.

Today FillTexts labels a disk row with its diskNumber plus one, so "Disk 1" in the GUI is disk 0 for quillmark-cli. I'll drop the plus one so the two agree. The same function fills kFileSystemColumn with disk.path, which misuses the column. That column should stay empty for disks, and the path should move into the details. InfoLines returns nothing for a disk row. The currentItemChanged handler only emits RowChosen when ItemOf(row) is set, so selecting a disk leaves the details pane stale. I'll give disks their own InfoLines: device, model and capacity, padded to six lines with blanks. The handler will then emit whenever InfoLines is non-empty instead of keying on ItemOf. That single condition covers disks, volumes and image rows alike.

Image rows only know a path and a file size. For a partitioned image, AddImage builds each child's texts inline. I'll probe each stretch with libblkid through the existing FileSystemProbe: the whole file when there is no usable partition table, or each partition's start times sectorSize and its length otherwise. The probe fills fileSystemName, label and totalBytes into the row's VolumeRecord, and FillTexts then renders kImage rows from that record, the same as for volumes. A partitioned image's parent row has no ScanItem and nothing probed, so its InfoLines keep just the path and size. Partitions show their source in human form, "path, partition N", rather than the IMAGE@N string given to the engines. The old code sized partition details as sectorCount times 512, which is wrong for other sector sizes. Using totalBytes fixes that. The probe is only cosmetic, since the engines judge the file system again when they scan, so a failed open just leaves the fields empty.

Removing an image can start from the Delete key or a context menu. Either way, a partition row should take its whole image, so I climb to the child of imageGroup_. Items that already hold an engine must not vanish from ScannedItems. Other code probably relies on that list for previewing and recovering results. So before RemoveRow I walk the subtree and push those items into a new retired_ list, which ScannedItems appends. nextImageTag_ keeps counting, so tags are never reused. If the group ends up empty, I drop the group row as well and call PrepareForPage(false) so the page recovers its selection. Otherwise I select the sibling at the same index, clamped to the last one.

There is an edge case with the menu. Its action captures a raw row pointer, and a refresh could delete that row while the menu is open. The action therefore checks rows_.count(row) before removing. The Delete key goes through an event filter on the view and only swallows the key when RemoveImage succeeds, so other rows still get normal key handling.

For sideways scrolling, when the view has three columns I stretch the name column and size the file-system and size columns to their contents. Turning off stretchLastSection is necessary, otherwise Qt would stretch the size column as well.

The tests need updating. Existing expectations change from "Disk 1" to "Disk 0" and from "Removable disk 2" to "Removable disk 1". The end-to-end test now sees the label after the image name. A new test should check that a disk row's name matches the CLI numbering, that its second column is empty, that its details list the device and model, and that selecting it emits RowChosen. Removal also deserves a test: retired items should stay in ScannedItems and the group should vanish once it is empty. New message keys will be needed for the menu text, the partition source name, and the device and model lines.